Two places send a UDP broadcast to 255.255.255.255 out of one chosen interface: the magic packet sender and the device search thread's per-LAN send. Each builds the same sendmsg with an IP_PKTINFO control message, copied by hand. The logic should live in one shared, documented place, so a fix to one sender cannot leave the other behind.

Right now SendMagicPacket and CSearchDeviceBroadcastThread::SendOnEveryOtherLan each fill a sockaddr_in for the broadcast address and port, an iovec over the payload, and an aligned control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) holding an IP_PKTINFO header whose ipi_ifindex names the outgoing interface. Then each calls sendmsg. The two copies differ only in socket, port, payload and index. I will move this into one function next to DefaultRouteInterface in the interfaces source file. It takes the fd, port, a const void* buffer with its length, and the ifindex, and returns sendmsg's result as a long so that callers keep their own checks. The wake sender compares that result against packet.size(). The search thread treats a negative result as failure and reads errno.

I will declare the function in the header with a comment saying the socket must have SO_BROADCAST set. The header needs <cstddef> for size_t, and the source needs <cstring> for memcpy. The wake loop used to build the message once and resend it each time. It will now rebuild it on every copy, which costs almost nothing. A test should check that a send on a given index returns the full length, and that a failure returns -1 with errno set.